Reading a large genotype export or frequency table uses far more memory than it should. After decoding, the raw file bytes are meant to be released, and so is the decoded text once the cell grid is built. On some standard libraries their buffers stay allocated, so big files can exhaust memory. Both are wanted freed at those points.

In readContent, once tabletext::decodeText succeeds, I empty `bytes` by assigning it `std::string()`. Once the grid is split, I empty `decoded->utf8` the same way. The comments say this is to drop memory. But assigning an empty string only promises an empty value, not a freed buffer. An implementation may copy the empty short-string contents into the existing heap buffer and keep its capacity, the same as clear() does. So for a large file the raw bytes, the decoded text and the grid can all be alive together.

Swapping with a fresh temporary, `std::string().swap(x)`, does free the memory reliably. The old buffer moves into the temporary and is released when that temporary is destroyed. shrink_to_fit would also be possible, but it is only a non-binding request. The frequency table reader has the same two spots, so I will fix them the same way.

The order has to stay as it is. `decoded->utf8` is still read by the second splitDelimited, which runs when hasExportHeader is true, so it may only be emptied after that. The XML branch in the table reader still needs `bytes`, and it returns before the swap there, so it is unaffected. A test cannot easily see capacity inside readContent. The existing read tests should simply keep passing, since the results must not change.